Running the batch tool with extreme view angles, such as --rotate 1e30 or ±3.4e38 for rotate and tilt, or an exact --tilt 90, must still finish cleanly. The slab listing should print no "nan" and still report the same atom count. Rendering zincblende to a bitmap with huge angles must also succeed. Today this is not guaranteed.

The view angles from --rotate and --tilt go straight into the trigonometry that builds the view. At magnitudes like 1e30, or near the float limit of 3.4e38, sine and cosine can lose all meaning, or the angle arithmetic can overflow to infinity and spread NaN. A tilt of exactly 90 degrees is the degenerate pole case, where a projection term probably goes to zero. I still need to check how the slab path and the render path each reduce the angle before it reaches the math. A view setting should never change how many atoms the slab contains, and it should never crash the renderer.

The test should pin several things per view. The exit status must be 0. The output must contain no "nan". The output must still begin with "count 3691", the same count as an ordinary fcc (1 1 1) slab. A separate render run with huge angles must exit 0.